Two failures in the download queue affect the UI thread. Creating a transfer for an address that is not a URL throws an exception, and the caller is usually the UI thread, which should not have to handle exceptions for this. It should instead get stateError, reported from another thread, as it would for any other failed transfer. Also, a transfer whose host-name lookup never answers cannot be destroyed: the destructor hangs, and the transfer's queue slot may never be released. Destroying such a transfer should return promptly and report a cancel. Later transfers should then still start.

Today the http_downloader facade lets the factory's failure escape from its constructor. The existing queue test confirms this: it expects a boost::system::system_error for "not a url", no entries waiting or running in the queue, and no state reports at all. That contract forces every caller, including the UI thread, to wrap each construction in a try block. The media downloader builds transfers from stream addresses and probably has the same problem, so it needs the same treatment.

I want construction to always succeed. When the factory fails, the facade should hold no instance, so impl().get_instance() is null. It should report stateError once, from a thread other than the caller's, the same way a waiting transfer hears of its end. I could fire the callback synchronously inside the constructor, but that would run user code before the caller holds the object. It would also break the guarantee that state reports never arrive on the creating thread. So the report must be posted elsewhere. Both constructors need this, the single-request one and the ranged one that takes a part count, so the test loops over both.

Posting the report creates a race with destruction. If the caller resets the facade at once, the posted report may not have run yet. The rule I want is that it runs exactly once, before the destructor returns, and never afterwards. It must not be dropped, because the caller is owed a final state. It must not fire late, because the callback's captures may already be dead. The destructor therefore has to wait for a pending report or run it itself, but never both. A test that creates and immediately destroys the facade in a loop of 20 rounds should catch a lost or doubled report. I also check that no second report appears after reset in the slower path.

The second problem is name lookup. The destructor probably blocks on a resolve that cancel does not reach. The destructor then never returns, and the transfer probably never hands its running slot back to the queue. With a fake resolver that can hold a host indefinitely, I create a transfer, wait until its lookup is held, and destroy it on a separate thread. A latch bounds the wait. If the wait times out, I detach the thread so that one failure does not hang the whole suite. The expected outcome is a single stateCancelled report and a running_count of zero. Repeating this four times, with a cumulative held count of i + 1, shows that each destroyed transfer returns its slot and the next one still starts. A final ordinary push must then end with states 2 then 4.

Cancellation therefore has to reach the lookup itself, and probably a hanging connect as well, since the transfer-level tests use a listener with a full accept queue. The cancel report must still be the transfer's only final report. I don't want to detach or leak a blocked resolver thread as the fix. That would make destruction return while work still runs against freed state.

Elsewhere, the simple and ranged transfer suites cover cancel and destroy during a held lookup and a hanging connect. They also cover a quick host name that resolves normally and a missing host name that ends in stateError. The media suite gets a non-URL stream address that must fail without throwing.